The message table in the locale code currently builds the photo and background file-dialog filters itself, and it loads straight from a language file. This ties locale to image-format knowledge and to the language module. Those filters should belong with the image I/O code. The language-file loading and the file-backed settings store should move to better-fitting places. Every caller should keep seeing exactly the same filter strings.

Today the main window gives the start wizard a photo filter taken from Messages().PhotoFilter(). The photo page and the replace-photo command call the same method, and the background page calls Messages().BackgroundFilter(). The MessageTable also has a Load method that reads an IniFile directly. So the locale class has to know which image extensions exist (lyr, all, heic, heif and so on) and how language files are read. I want the filter composition moved out to free functions that sit beside the image I/O code and take a MessageTable. Then MessageTable::Load only takes a lookup callback, and the language module supplies that callback through LoadMessageTable.

Alongside this, the file-backed settings store gets its own header, file_settings_store.h, and the in-memory store and base logic move to a support location. Includes across the GUI, the app entry, the tests and the fuzz target have to follow. This window needs the new picture-filters include plus the file_settings_store include. A test should check that PhotoFilter(t) still contains the HEIC/HEIF extension run, still ends with a semicolon, and still has exactly one bar. It should also check that BackgroundFilter(t) keeps its extension list and single bar, so the move changes nothing the dialogs see.